The session fuzzer still builds a ClientSession from a bare Picture. Sessions are moving to hand their edits to a picture store under a connection number, and the server now learns of edits from that store. The fuzzer should drive sessions the way the server does, through a store. It should also check that the store tells its listeners of exactly the edits the session applied, under that session's connection.

Right now the fuzz target constructs a Picture from the fuzzed format number and passes its address to ClientSession along with the limits, a name and the sender. ClientSession's constructor is changing to take a PictureStore pointer and a connection number. The edit-listener hook is going away, and PictureServer now relays whatever the store's edited signal carries. So the fuzzer no longer compiles. It also has no way to see whether the store's announcements agree with what the session counts as applied. I'll wrap the picture in a LocalPictureStore built from Picture(formatNumber). I'll keep a const Picture reference to store.picture() so the existing comparisons against the model still read the same picture. The session gets &store and connection 1.

To pin down the new contract, I'll connect a lambda to PictureStore::edited. It checks that the connection it reports is 1 and counts each announcement. At the point where the fuzzer already checks session->applied() against modelApplied, I'll also check that the count equals modelApplied. That catches a store that announces an edit it refused, or announces one twice, or drops one. The check runs synchronously because the lambda is a direct connection on a plain QObject signal, so no event loop is needed. The localpicturestore header has to be included. The replaced signal goes unchecked here, which is probably fine since nothing in a single session should replace the picture.